While connecting and polling, the link code wakes up about once a millisecond just to check whether the serial port has new bytes. That keeps the program busy for nothing during the chatter wait, the reply waits and the whole polling loop. Waiting should instead sleep until the bytes being waited for have arrived, a window event needs handling, or the wait's time runs out. Separately, the status caption says "Connected" after the first good reply and keeps saying it even when the ECM then goes silent. It should drop back to "Not Connected" once the link has stayed quiet for longer than a reply may take.

Today `awaitChatter` and `readUntil` loop on `window_.yield()` and then read whatever `port_.input()` has. Every pass of those loops comes from the window's wake timer, which repeats every millisecond. `awaitExchange` only computes the reply deadline, clears the buffer and calls `readUntil`, so I will fold it into `run` and drop it. The busy-waking happens because the sequence cannot tell the window or the port what it is actually waiting for. So the port gets `setRThreshold`, set to the number of bytes still missing. The window gets `yield_until(deadline)`, which handles pending events and then sleeps until the receive event fires, a window event comes, or the deadline passes. If the receive event was already raised before the sleep, it must return at once, or a wake-up would be lost. I prefer this to simply lengthening the timer interval, because that would only trade CPU for latency and still poll.

`waitForBytes` puts this in one place, and both loops call it. There is one trap in the chatter wait. Once the buffer is no longer a prefix of the chatter frame, appending bytes can never make it equal to the frame, so the loop just runs to its deadline. The "missing bytes" count is then meaningless and could be tiny, which would make a babbling line wake us once per byte. In that hopeless state I use a fixed, larger threshold of `kHopelessChatterThreshold`.

For the status, `accepted()` records `connected_` and a `silenceDeadline_` one reply timeout ahead. `watchLink()` runs before every wait: if the link is connected and past that tick, it clears the flag and calls the new `show_not_connected()`. The wait's deadline becomes the earlier of the read deadline and the silence deadline, so the caption flips on time even while sleeping. Polling probably needs to call `accepted()` on each good reply; I still need to check that against `poll`. Form1 has to implement the new window calls: its timer becomes single-shot, and the port's OnComm sets a flag. The port glue forwards the threshold.

Tests should use a fake clock that advances on every reading, plus a yield that jumps straight to the next wake cause. They should pin down the recorded thresholds (the missing count, or the hopeless value), and that a slow or babbling line causes no per-byte wake-ups. They should also check that the caption goes to "Not Connected" just after the silence deadline, and back once a reply is accepted.